The trust-list refresh code keeps a block of local constants, such as kMsgLotlUnavailable, kMsgCzechListMissing, kMsgCacheNotWritten and kMsgRefreshStopped. Each one only re-exports a message id that is already named in the msg namespace. These aliases add a second name for the same thing, so a reader has to look up each one to learn which message is meant. They also drift away from the shared catalogue names. I want the refresh code to use the catalogue's message ids directly. The messages reported and logged must stay exactly the same.

Right now, near the top of the file, there is a "Why a refresh kept the old cache" group of four constexpr ints. Each is set to a msg:: value: kLotlUnavailable, kCzechListMissing, kCacheNotWritten and kRefreshStopped. Refresh uses them when it returns Kept in three cases: no LOTL pointers were parsed, State().Stop is set, or the Czech CA count is zero. It also uses one when WriteCache fails, to build result.Problem. GuardedRefresh uses kMsgLotlUnavailable again in both of its catch branches. The aliases add no information, since their values are exactly the msg ids.

The fix is to delete the alias block and put the msg:: names at each use. Renaming the aliases or leaving them with a comment would still mean two names per message, and the value is in having one. Other files probably carry the same kind of alias, so the same cleanup likely belongs there too. I am only removing aliases that are one-to-one renames of a msg id. Aliases that act as a base for an offset, like kMsgKindNames + k, or that give a clearer local name, like kMsgSignatureLoss, may deserve to stay. That needs judging case by case, not sweeping.

The edge cases are mechanical. Every use site has to be replaced, or the build breaks, which is easy to catch. The values do not change, so Kept still gets the same id plus the LOTL or Czech URL argument. Kept(msg::kRefreshStopped) still takes no argument. Format(MsgText(msg::kCacheNotWritten), {error}) still gets the error text. The log lines are not touched. I should also check that the msg namespace is still reachable in the file once the alias block is gone; it already is, because the aliases referenced it.

There is no change in behaviour to test. The useful check is that the existing refresh tests still pass, especially one that asserts the message id or text when the LOTL is unavailable, the Czech list is missing, or the cache cannot be written. A test of the stop path returning Kept with kRefreshStopped would confirm that mapping as well.